Negative port numbers get through endpoint and status URL checks today. Text such as "http://127.0.0.1:-5/status" still parses as a URL, so the host probe does not skip it and the bridge can end up with an endpoint that has no port. A port-building text should count as valid only when its URL carries exactly that port.

Today every caller parses a URL built from a port with boost::urls::parse_absolute_uri alone. For a negative port that check passes, because the parser reads "127.0.0.1:-5" as a host followed by an empty port. So HostApp::probeStatus goes on to ask a port it means to skip, mainSequence hands the Bridge an endpoint without a port, and Bridge::reconnect dereferences the parse result without checking it. The parse succeeds, so the real question is whether the parsed port matches the number it was built from. I will add one helper beside endpointText and statusText. It parses the text, requires has_port(), compares port() with std::to_string(port), and returns an owned boost::urls::url. Comparing strings avoids converting the port back to a number, and plain decimal is the form the texts are built in.

The three call sites switch to this helper, and their own boost/url/parse includes go away. The header needs boost/url/url.hpp. In reconnect, a failed parse now leaves the endpoint as it was instead of dereferencing nothing. That path still returns true afterwards, and I need to check whether it should fail there instead. A test should show that a negative port gives nothing for both texts and that an ordinary port gives a URL whose port string equals that number.